Assigning a sample to a track's sound on the samples page quietly throws things away. The sound's velocity layers go, and when the sound was not already a sampler, whatever settings the new machine lacks go too. The user is not told. After an assign, the status line should name what it let go, so nobody loses work without noticing.

Today assignToTrack switches a non-sampler sound to kMachineSample and resets the zone layout to drop velocity layers. It also writes the selected slot into every zone before setting the sample's "slot" parameter. Nothing reports what this loses. The paste path in the clipboard code is gaining a similar report through a shared gone-report helper and ob::listStepParamsGone, so I want the assign to use the same mechanism instead of its own message. I'll add a const helper, goneWithAssign(part, soundIndex), that lists the velocity layers first, then whatever a sampler lacks. It probably relies on the machine-change code to find those parameters. The header only needs a forward declaration of ob::Pattern. A second helper, slotName, gives the slot's name, or its number when the slot holds nothing, so the status line can say "with <slot> assigned".

I compute the list before sending any commands, because the sound changes once they go. I also stop filling every zone with the slot: later splits start from the sample parameter. When the sound is already a sampler, only its layers should be reported, and when nothing is lost the line should stay quiet. Tests should check the reported names for a drum sound and for a layered sampler, and that undo brings all of it back.